Every freed frame block stays allocated until the frame table is destroyed, so one command over a large score uses memory that grows with the number of frames it ever created. Memory should stay bounded over a long command. Recently freed frames must still be caught when freed twice or used after being freed, and the frame counts must stay correct.

Today the FrameTable keeps every frame in a std::map and never deletes a freed block before the destructor runs. That is how a stale pointer is always recognised, but it is also why memory grows without limit. I plan to keep only the last kFreedFramesKept freed blocks, held in a deque ordered oldest first, and to release the oldest block whenever the deque grows past that count: unpoison it, delete it, and erase its entry. The other option, keeping everything, is exactly the current problem. Since entries now get erased, Created() can no longer answer _frames.size(), so a separate _created counter has to carry that count.

The test should pin the boundary. I create and free kFreedFramesKept + 1 frames and check that Created() still counts all of them. Freeing frames[1] again must report "frame freed twice". Freeing frames[0] again must report "not a frame this host handed out". One risk is that a reused address could make that last message differ, so the header comment has to say so.